The calendar window does its own date arithmetic: it keeps the shown month as a pair of plain ints and steps between months, counts days in a month and finds a day's cell with hand-written helpers. The month model beneath it now works in the standard library's calendar types, so the window has to follow it. The window should behave exactly as before. Only January 1583 to December 32767 can be shown. Going past either end, by button, keyboard or a date out of range, must be refused with the usual message and must not wrap round to some other month.

At present MainWindow holds shown_ as a YearMonth with int year and month fields. It builds the grid through BuildMonthGrid(shown_.year, shown_.month) and gets holidays from HolidaysOf. It steps with PreviousMonth and NextMonth, clamps the focused day with DaysInMonth, and reads cells with an int-returning DayOfCell. cellOfDay finds a day's cell by scanning all kCellCount cells. The model now takes a std::chrono::year_month: buildMonthGrid, holidaysOf, isShowable, a MonthGrid with dayOfCell returning unsigned, lastDay() and cellOf(). The old stepping helpers are gone, so the window has to be rewritten against that.

I want shown_ itself to become a std::chrono::year_month. Month steps then become shown_ plus or minus std::chrono::months{1}, and comparisons become plain equality. I could keep ints in the window and convert at each call into the model. That would leave the window doing its own month arithmetic, which is the duplication I am removing. The note store, MonthText, DateText, NoteDate and QDate still speak ints, and I am not widening this change to them. So I add two small helpers that give the year and month as int, and use them only at those boundaries. dayOfCell's unsigned result is cast back to int where the cells compare it with todayDate_.day() or index the note bitset.

The awkward case is going from a QDate to a month. QDate's year range is wider than std::chrono::year's, and building a year from an int outside its range gives no meaningful value. So the conversion checks against year::min() and year::max() and returns a default year_month when the year is out of range. That value is not ok(), so buildMonthGrid refuses it and showMonth shows kRejectedMonthMessage. goToMonth then restores the previous month. start, isTodaysMonth, goToToday and moveFocusBy all go through this one conversion. moveFocusBy now just compares the target's month with shown_.

Stepping past December 32767 wraps, in std::chrono, to year -32768, as the model's tests note. Stepping back from January 1583 lands in 1582. isShowable refuses both, so the showable range stays January 1583 to December 32767 with no extra checks in the window. stepMonthsBy clamps focusedDay_ to grid_.lastDay() of the grid just built. That replaces a separate days-in-month count, which could otherwise disagree with the grid.

cellOfDay now delegates to grid_.cellOf. Since std::chrono::day is unsigned and 0 means "no day" here, I guard day < 1 or > 31 and return -1 first, matching the old scan, which never matched day 0. openDay becomes an early return when settleUnsavedNote fails, which keeps the same behaviour but is easier to read. paintDayColours indexes holidays_ directly with the unsigned day and uses the renamed columnColour. The remaining code around shown_ only needs its comparisons and calls switched to the int helpers: notePanelClosed, noteStored, noteFileChanged, nameDayCell and the window title. The header declaring shown_ and goToMonth has to change to the new type too.

The model's tests already pin the showable bounds and the wrap-round steps. On the window side I would test three things. Stepping forward from December 32767, or back from January 1583, keeps the shown month and reports the rejection. Moving focus across a month boundary lands on the right day. Stepping months clamps the focused day, for example 31 January to 28 or 29 February.